The FUSE-mounted test share turns every name and attribute look-up into a request, which is stricter than a real Linux SMB mount. Behaviour and timings measured against it are therefore unrepresentative. It should cache names and attributes briefly, the way a default SMB client does.

Right now fsInit sets entry_timeout and attr_timeout to zero. The comment justifies this as modelling a share whose attribute cache has expired, so every stat or path resolution reaches the filesystem callbacks as a round trip. A Linux SMB client by default keeps attributes for about a second (actimeo=1). Repeated lookups of the same path within that window are served locally, so the current setting exaggerates request counts and latency compared with a real share. I'll set both timeouts to 1.0 and reword the comment: the first look-up of each name costs a round trip, and repeats within a second are served from cache.

negative_timeout stays at zero, and use_ino stays on. I'm keeping negative entries uncached so a file created by another party shows up immediately. Any test that counts requests, or expects a change made behind the mount to be visible at once, probably needs adjusting. A test should check that a second stat within the window issues no new request, and that one after the timeout does.